The report workbook formats its printed date with its own local-time code, which copies the timestamp formatting already kept in the OS helpers for file names. The two copies should share one routine, so local-time formatting works the same everywhere and is kept up in one place.

Today printedDate calls localtime_r into a std::tm, runs strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer, and returns it. fileTimestamp in the os code does the same thing with "%Y%m%d-%H%M%S". I pull the shared steps into one os function that takes the time and a strftime format, and fileTimestamp becomes a thin wrapper over it. printedDate then becomes a one-line call with its existing format, so the report still prints the same text. The header needs a declaration, and the report file needs to include that header.

Since the helper now accepts any format, I give it a 64-byte buffer and build the string from the length strftime returns. If strftime returns 0 because the result does not fit, the caller gets an empty string and not an uninitialised buffer. A test should pin both output shapes for a fixed time_t under a known TZ: the dashed-and-colon report date, and the compact file stamp.